Finding Save clashes in a large directory is slow. For every proposed name that is not an old name of some row, the check looks at the file system by itself, and sometimes it does so more than once. It should read the directory a single time, so that the check stays quick when there are many rows.

At present FindClashes goes through SaveOrderPass::Blocker. For a proposal that is no row's old name, Blocker calls EntryInTheWay. That function does a TypeOf lstat on the target. When the target exists, it also calls IdentityOf on the old path and, if that succeeds, on the new path, and when the identities match and the names differ only in letter case it runs HasEntrySpelled. All of this is done to let a row through when its rename only changes letter case. The cost is one or more system calls per proposal. I would rather list the directory once, lazily, the first time a name is asked for. Then I look names up in a map keyed by string_view, where the views point into the stored vector. If I match only the exact spelling, the case-only rename falls out on its own: the old spelling is what appears in the listing, and the new one does not. That lets me delete the identity comparison, the EqualsIgnoreAsciiCase check, and the Text.h include. Blocker can no longer be const.

ListEntries lives in the platform layer. It uses opendir and readdir, skips "." and "..", and maps d_type onto EntryType. When d_type is DT_UNKNOWN it falls back to TypeOf, because some file systems do not fill that field in. If the directory cannot be opened, it returns an empty list. The header needs <utility>, and the complexity note on FindClashes has to change. Tests should cover several things: an existing file under the proposed name gives HeldByEntry with the correct type, a case-only rename is not blocked, a symlink is reported as Link and not followed, and an unreadable directory yields no entry clashes.